The window export benchmark no longer builds after the source tree is reorganized. Headers such as Digitizations, KorvaneWidgets, KorvaneActions, KorvaneDialogs and ExportDialog now live under new directories. The bench needs to follow that layout so it compiles and keeps measuring the export path.

Today the benchmark includes core/Digitizations.h, image/widgets/KorvaneWidgets.h, interaction/views/KorvaneActions.h, interaction/views/KorvaneDialogs.h and output/views/ExportDialog.h. The reorganization moves the document model to document/, the dialogs to ui/dialogs/, the actions to ui/modes/, and the panel widgets to ui/panel/, where the header is now KorvanePanel.h. The old paths therefore no longer resolve. core/Prompter.h and the output approximator headers stay where they are. I could keep compatibility forwarding headers at the old paths, but the sibling benches, the CLI tools and the fuzz target are switching to the new paths directly. Forwarding headers would only leave two spellings of the same thing.

The rename from KorvaneWidgets to KorvanePanel needs a closer look. If the panel class or other types this bench uses were renamed too, I'll have to fix those uses as well. I'll also keep the includes sorted in the new order. No new test is needed. What matters is that the bench builds and still runs with its optional RUNS argument.